In Slovak and Polish, task reminder lines put a blank before the colon, for example " (DNES) : ", which reads wrong in those languages. Czech should keep its current spacing. Separately, names and texts whose first letter is Polish or Slovak (ś, ż, ł, ľ, ô and similar) are not capitalised, because only plain a–z and the Czech accented letters get upper-cased. Both should look right in every supported language.

Task lines are built by joining the row's dueText with ": " and then the task text. That due text comes from zobrazpocetdnu, which ends in ") " when it is not empty, so the result then has " : ". That spacing suits Czech, but not Slovak or Polish. Changing zobrazpocetdnu itself would also shift birthday and other reminder lines that rely on its trailing blank. So I'll add a small helper next to it that takes the due text and returns it with the colon attached. When cislojazyka is 1 (Czech), or when the text doesn't end in a blank, it just appends ": ". Otherwise it drops the final blank first. The empty due text that comes back beyond ±900 days falls into the plain-append branch. reminderLine then calls this helper. A test should switch the language to 2 and 5, build the task list for an untimed and a timed task, and check that no line contains " : " and that each ends in "): " plus the text.

zvets uses a hand-written Czech-only table. I'll replace it with QChar::toUpper on the first character, so Unicode's case mapping covers Polish and Slovak initials too. The empty-string guard stays. The header comment for zvets needs updating to match.